The command-line options after the command are picky about their spelling. Only "-o", "--date" and "--sort" are accepted exactly as written. "--o", "-date", "-sort", "--date=01/02/2024" or "-o=out" are all rejected as unknown options, and "--" cannot be used to mark the end of the options. Users should be able to write an option with one dash or two, and give a value either as the next argument or after "=". Error messages must stay in Dutch and must name the argument exactly as the user typed it.

Today parseOptions walks the arguments by hand. It compares each one literally against "-o", "--date" and "--sort". For the first two it takes the next argument as the value, or reports "verwacht een waarde" when there is none. Anything else that starts with a dash and is longer than one character is reported as "onbekende optie". The rest are positional. So any other spelling fails. That includes the "=" form and "--" itself, which falls into the unknown-option branch.

I would rather not keep growing the hand-written comparisons to cover dash variants, "=" splitting and "--". QCommandLineParser already does all of that. I declare "o" and "date" as value options and "sort" as a flag, and set ParseAsLongOptions so that "-sort" means the long option and not a cluster of single letters. The parser expects the program name first, so I prepend a placeholder before parsing. After that, positionalArguments, value and isSet fill in Options directly. A value that follows "-o" or "--date" is still taken whatever it looks like, even something like "-x", which matches what the old loop did.

The awkward part is the errors. The parser's own errorText is in English and does not quote the argument as typed, so I rebuild the message myself. First I look for an argument whose option name is among unknownOptionNames, or which starts with a dash but yields no name; that gets "onbekende optie" with the original text. Next, a value option as the last argument with no "=" means a missing value. Any other refusal is most likely a value given to a flag, such as "--sort=ja", which I also report as an unknown option. A catch-all joins the arguments, in case none of these cases match. A bare "-" still does not start an option, and after "--" everything is positional. I still need to check whether other callers or help text describe the old strict spelling.

Tests should pin down the following. "-o f", "--o f", "-o=f" and "--o=f" all set the output. "--date=01/02/2024" and "-date 01/02/2024" both set the date. "-sort" and "--sort" both set the flag. "-o -x" takes "-x" as the value. A trailing "-o" gives "-o verwacht een waarde". "--foo" gives "onbekende optie --foo". "--sort=ja" is refused as "onbekende optie --sort=ja". "--" followed by "-x" leaves "-x" positional. Positional arguments keep their order around the options.